When an event handler hides or disables the control that has the focus, the focus stays stuck on a control the user cannot reach. Tab and the keyboard then act on nothing visible. The focus should move on once to the next control in tab order that can take it, wrapping to the first when needed, and the desktop view should follow it.

Today hiding or disabling the focused control leaves `focused()` pointing at it. The main window test for `Command5_Click` even expects `Text44` to keep the focus after the click hides it, and the desktop test expects the hidden `Command17` to stay focused with no GotFocus fired. Qt itself moves no focus in that case, so the model has to do it. I'll give `Window` a `moveFocusOffUnreachable` step. It picks the reachable tab stop that can take focus with the lowest `TabIndex` above the old one, else the lowest overall, and calls `moveFocus`. `Application::event` runs it for each visible window only at the outermost depth, so nested events and a handler that hides and then re-shows a control cause no stray moves.

Edge cases: several controls become unreachable in one event, no later tab stop exists so the search wraps, and nothing is reachable, in which case the focus stays put. In the main window test, I check that `Text44` still has the focus inside the handler, since the procedure moves nothing. Afterwards the focused control must be non-null and reachable. The platform test pins the tab-order choice and the wrap-around. The desktop test checks that GotFocus fires for the new control and that Qt's focus widget follows it.